Several window tests repeat the same setup by hand. They list an extra drive while keeping the current drive current. They make one drive's space query hang the way an unresponsive server would. They fake a measurement engine that leaves folders out. Each copy carries its own release flag and its own teardown, and a missed teardown leaves a query hanging. The tests should say what they set up in one line, with cleanup that always runs.

In this test, listing the Unknown drive means copying drvDrive->drives(), appending the drive, saving listIndex(), calling setDrives and then restoring the index quietly. Making that drive silent means building a shared atomic flag, installing a space query through setSpaceQueryForTesting that spins while the root matches, and later setting the flag and clearing the query by hand. The same sequence appears in other test files. The manual cleanup sits after the counting of system calls. If a QCOMPARE or QVERIFY fails earlier, the test returns before the query is cleared, and the fake query stays installed for later tests.

I want an addDrive helper on the fixture and a scoped object whose destructor releases the waiting thread and clears the query. That is better than a free helper returning a release handle, because the destructor covers early returns. The flag must stay shared with the lambda, because the thread that driveSpace abandons after the 50 ms timeout keeps the lambda alive after the test ends. The object should not be copyable, so the release happens once. The test must still show driveSpace giving ETIMEDOUT, no file-system calls during dirListing_Change, and exactly one dialog message.